The optimal parse in the RAR 2.0 encoder only ever sees one match per position: the longest one the finder returns. Every shorter length it tries is then coded at that longest match's distance, which is usually the farthest and most expensive to code. A nearer match that covers the shorter lengths more cheaply is never offered. Compression suffers as a result. The parse also spends a lot of time copying match histories into positions that are later reached more cheaply some other way. The output should get smaller, the parse should be no slower, and the output must still decode exactly as before.

Right now `findMatches` fills `found.longest` with a single match per position. `forEachOption` offers that one match, and `offerLengths` walks every length from the distance-adjusted `shortest` up to the match length, all at the same distance. Inside a long match, where `followUntil` is in effect, it reuses the previous position's longest match with the length cut by one. In `parseCheapest`, every `Step` carries a full `MatchHistory`. `offer` copies `past` into the target step each time it finds a cheaper total, and calls `remember` when the token isn't a literal, and `arrivals_` keeps the token separately. Because a position can be improved many times before it is reached, most of those history copies are thrown away.

The MatchFinder now has a `matches` call that appends several matches per position. Each is the nearest one of its length, so each one is longer and farther than the one before. I'll store them back to back in `found.matches`, with `firstMatch` holding per-position offsets plus one entry past the end, and have `found.at(index)` return the span. In follow mode I push the single shortened match, using a running `longest` that always holds the previous position's longest. That keeps the `continues` check and the `followUntil` computation as they are today. When `matches` returns zero, `longest` becomes an empty match.

Offering every length for every match would multiply the work, and most of it would be wasted. A length that a nearer match already reaches is almost always cheaper to code at the nearer distance. So each match except the last is offered only from `max(shortest, covered + 1)`, where `covered` is the length of the previous match that passed its own `shortest` test. The longest match is offered whole, from its `shortest`, because it is also what the parse uses for long runs. `shortest` depends on distance through `matchLengthBonus`, so a farther match can have a higher floor, and `max` handles that. `Option` gets a `firstLength`, and `offerLengths` takes `first` separately from `shortest`. `shortest` is still what indexes `kLengthCodeOf`. The nice-length jump is now measured from `first`, which keeps the inner loop short for each match.

For the history cost, a `Step` will hold only `bits`, `from` and the arrival token, so `offer` becomes one small assignment. The history is computed once, when the loop actually reaches a position: copy `histories[from]` and remember the arrival if it isn't a literal. That is correct because `from` always comes before `index`, and only positions the loop visits make offers, so `histories[from]` is already final when it is read. Index 0 is special-cased because its default `arrival` is not a real token. The final history comes from `historyAt(size)`, since the loop never visits `size` itself. An empty block would call `historyAt(0)`, which still needs a look, depending on what a default `Token` kind is and whether blocks can be empty at all.

Beyond this file, the header changes `Found`, `Step`, `Option` and the working buffers (`histories_` replaces `arrivals_`). The MatchFinder's bucket layout is where the multiple matches come from. Any other caller of the old `longest` method probably needs updating, and that still needs a check.

Tests should round-trip data through the decoder, especially inputs with many repeats at mixed distances, and check that the output does not grow on a representative corpus. They should also pin down that `matches` returns matches strictly increasing in both length and distance, and that `found.at` gives the right span at the first and last positions. The history carried into the next block should also match what a straight replay of the emitted tokens produces.